When the disk details are shown again, for example after clicking the serial-mask checkbox or after a refresh, the real-test drive selector jumps back to the first drive. A refresh should never quietly move the test, its deletion or its export to another drive. The drive the user chose should stay selected as long as it is still listed.

Right now ShowDiskDetails clears CmbRealTestDrive, rebuilds its items from the disk's volumes that have a drive letter, and then, whenever any item is listed, calls SetItemIndex(0). Any rebuild therefore throws away the user's choice. The details test even checks for that: after choosing index 1 and unchecking CbMaskSerial, it expects index 0. That is wrong, because the later start, delete or export would then act on a drive the person never picked.

My fix is to read the chosen root with GetRealTestDriveRoot before clearing the list. While rebuilding, I note the position of the volume whose letter plus a backslash matches that root, compared case-insensitively. After the rebuild I select that position and fall back to 0 if nothing matched. I match on the drive letter rather than the stored index, because the list can change between refreshes. An empty previous choice should leave the first drive selected. The test should assert that index 1 is still selected after the rebuild, and that the refresh then goes on as before.